The suite runner cannot cope with a launcher that asks to run elevated. Windows starts such a launcher only from a process that is already elevated, so from an ordinary console its suite can only fail, and the failure looks like a broken test. I want the manifest to be able to mark a suite as needing elevation. The runner should run that suite only when the user says they are in an administrator's console. Otherwise it should skip the suite and say why, the same way ARM64 suites are skipped on other machines.

Today each manifest line gives NAME, MACHINE, CONSOLE, PROGRAM and arguments. read_manifest stores the second field as Suite::machine exactly as written. In wmain the only reason to skip a suite is when machine is "arm64" and the host is not ARM64. In that case counts.skipped is set to the listed count and a note says why. Every other suite goes to run_suite. A suite whose launcher has a requireAdministrator-style manifest would be started from an unelevated runner, and Windows would refuse to start it. That would be reported as failures, not as an honest skip.

I'd rather not add a sixth column to the manifest. The field layout is positional: arguments begin at fields[4], so a new column would shift every existing line's arguments. Elevation also goes naturally with the launcher's identity, which the MACHINE field already describes. So I'll allow a suffix, "x64,elevated". In read_manifest I find the comma, set a new Suite::elevated flag when the text after it is exactly "elevated", and cut machine down to the part before the comma. When there is no comma, find returns npos, and substr(0, npos) leaves the whole string, so plain "x64" and "arm64" lines parse as before. A different suffix such as "x64,foo" is dropped without elevated being set. That is lenient, but it keeps the change small. The machine comparison against "arm64" still works because the suffix is gone by then.

To decide whether to run such a suite, the runner could check its own token for elevation. I'll add an explicit --elevated switch instead. It matches the existing style of the flags and keeps the decision visible on the command line. The person invoking the runner states the premise, and the skip note tells them how to meet it: run from an administrator's console with --elevated. One thing to be aware of is that --elevated on an unelevated console would still try the suite and fail. I accept that because it was asked for explicitly. The usage line and the header comment both need to mention the flag and the "x64,elevated" form. The ARM64 check comes first, so an elevated suite on the wrong machine is skipped for the machine reason. That is fine, since only "x64,elevated" is described.

Other files probably need updating too. The manifest that lists the elevated launcher's suite has to carry the new suffix. Any script or documentation that starts the runner for an administrator session needs to pass --elevated. Those still need a look.

Tests should pin down a few things. An "x64,elevated" line parses to machine "x64" with elevated set, and a plain line is unchanged. Without --elevated the suite is counted as skipped with the new note, and run_suite is not called. With --elevated it runs. An "arm64" line on a non-ARM64 host still gets the machine skip note. The usage message should list --elevated.